Dragging or redrawing a board with thousands of pads is slow, because every pad's ellipse is painted from scratch through path filling. Since most pads are identical, drawing them should be much faster. The speedup must not change a single pixel: the output has to match painting each ellipse individually. That includes overlapping ellipses, a view translated by whole pixels, varied pen widths, and hollow or filled brushes. Where reuse cannot give identical pixels, ellipses must still be drawn the way they are today.

Right now QtPainterDC::Ellipse normalises the box and returns early if it is empty. For everything else it builds a ring path and a hole path, fills the hole with the brush colour unless the brush is hollow, and then fills the ring with the pen colour. It does this for every ellipse, even when it draws thousands of pads with the same size and colours. My plan is to move that painting into a helper that accepts any painter. The first ellipse of a given size, pen and brush gets painted into a transparent ARGB32 premultiplied image, and every later matching ellipse is drawn by blitting that image to the box's top-left corner.

The blit gives the same pixels as painting directly only under narrow conditions. The device pixel ratio must be 1, the mode must be SourceOver, opacity must be 1, antialiasing must be off, and the combined transform must be at most a translation by whole pixels. Otherwise sampling would differ, or transparent pixels in the image would blend the wrong way. Under Source composition, for example, the transparent corners would wipe out what lies underneath. In all those cases I fall back to painting directly. A single cached picture, keyed by size, pen and brush, covers the common case of one pad style without the cost of a map. The Touch bookkeeping stays the same.

The test draws on two painters at once. One uses the default mode, so it takes the copy path. The other uses CompositionMode_Source, which forces direct painting. Both get the same translation by (-7, 13). I vary the pens and brushes, repeat some sizes, use unequal heights, and overlap the ellipses. Then I check that the two images are identical and that something was actually drawn.